The progress window tracks its periodic refresh timer as a bare GLib source id. Removing that timer is left to whoever remembers a manual check-and-reset, so a missed path can leave a live tick calling back into a destroyed window. Timer cleanup should be automatic and impossible to forget.

Today GtkProgressWindow keeps tick_ as a guint. Run assigns it the result of g_timeout_add(kProgressRefreshMs, OnTick, this), and Destroy removes it only if it is non-zero and then zeroes it. That pairing is correct only as long as every teardown path goes through Destroy and keeps both steps. If another path forgets, or Run is entered again while an old id is still stored, the old source keeps firing OnTick with a this pointer that may be dangling. The fix I want is to own the id: a SourceId from base/glib_sources.h holds the id, and Reset with a new id or with nothing removes the previous source first. The header member changes type and gains that include.

I prefer this to adding more manual guards because it puts the invariant in the type rather than in each caller. Probably SourceId also removes the source in its destructor; I still need to check that. If so, the window no longer depends on Destroy running before destruction. One edge case matters: OnTick must not return FALSE while SourceId still holds the id, or a later Reset would remove an id that GLib has already freed. I need to look at what OnTick returns.

A test should check three things. After Destroy, no tick fires. Calling Destroy twice is harmless. Calling Run again replaces the timer instead of leaving two running.